Several line dialogs each wire up their own window-level key handling (F2 accept, Esc cancel, F5 consult, Esc swallowed) with near-identical copied code. A shared way to declare a dialog's own keys and their actions is wanted, so the behaviour stays consistent and the copies go away.

Today FrmTalle, FrmLoteyPosicion, FrmCargaLotesySeries and FrmDespacho each create a VistaPreviaTeclas on the dialog and connect its KeyDown to an if/else chain. The chain compares KeyCode with 113, 116 or 27, sets KeyCode to 0 and calls the matching button handler. FrmCargaLotesySeries even keeps a separate Form_KeyDown member just for this. FrmDespacho maps Esc to nothing, only to stop it reaching the controls. The pattern is always the same: a lookup from key code to action. So I'll put one helper in the shared dialog header, next to EnterPulsa and Boton. It takes the window and a QHash from VB key code to std::function. This means the header needs QHash and functional.

A table reads better than passing a callback per dialog. It also covers the "take it but do nothing" case naturally: an empty function clears KeyCode and calls nothing. Keys that are not in the table must be left untouched so the controls still see them. The callers then drop their VistaPreviaTeclas includes, and Form_KeyDown goes away. A test should check three things: a listed key runs its action and is zeroed, an empty entry is only zeroed, and an unlisted key passes through unchanged.